Opening a file and saving a file each start their dialog in the last-browsed folder and then record where the user ended up, but each does it on its own. I want one shared way to run a browsing dialog, so that open and save always remember the folder the same way and cannot drift apart.

Today Mnu_OpenClick and RunSaveDialog each set request.folder to Param.BrowseDir, call RunFileDialog, and then write the native-separator current path back into Param.BrowseDir. RunSaveDialog returns the chosen path. The open handler only uses it to call OpenAntennaFile when it is not empty. The two copies are identical now, but any fix to one, such as how BrowseDir is captured, would have to be repeated in the other. I am adding a member RunBrowsingDialog that takes a FileDialogRequest by value. It fills in the folder, runs the dialog, updates BrowseDir and returns the chosen path. Both callers then go through it.

Taking the request by value lets the helper set the folder without the caller giving up its copy. The header needs platform/FileDialogs.h for the type, and the RunSaveDialog comment shrinks to what is left for it to do: propose the folder's name with the extension. BrowseDir still updates even when the dialog is cancelled, as it does now. A test should check that open and save both start in BrowseDir and both leave it at the directory where the dialog ended.